On a slow machine, playing a movie can freeze the window. Turning each frame into an image takes longer than the movie allows, so the frames back up without end. Playback should stay responsive by showing the newest frame and dropping stale ones. Tests also need a way to feed the player their own frames.

Today the lambda on QVideoSink::videoFrameChanged converts every valid frame with VideoFrameImage::of, when anyone is listening, and sends the result to the frame listeners. The frame may be announced on a decoding thread, so the context object queues each announcement onto our thread. When conversion is slower than the frame rate, the announcements pile up in the event queue with no bound, and the window stops answering. Throttling by time or counting queued events seems fragile. Instead I keep a single pending frame in a std::optional<QVideoFrame>. On each announcement I overwrite it, and I post one queued call only if none is outstanding. That call takes the frame out with std::exchange, then checks isValid and whether anyone is listening, and then converts it. Because the call is queued behind the announcements that came before it, the newest frame is the one that wins.

For testing I expose sink() so a test can push frames straight into the sink. A test should push several frames in a row without running the event loop. It should then check that only one image reaches the listeners and that it is the last frame. It should also check that an invalid frame produces no image, and that frames arriving after a turn was handled post a fresh turn.